The alert settings window finds the running alert outbox through a process-wide global pointer. That makes it depend on hidden state that is hard to test or reason about. Saving 提醒设置 should still update the running outbox at once, reaching it from the window's caller instead, and still work when there is no outbox.

Today AlertSettingsWindow::Save calls CurrentAlertOutbox(), which returns a file-static g_outbox. The AlertOutbox constructor sets that pointer, and its destructor clears it only when it still points at itself. The dialog chain gives it nothing. MainWindow opens SettingsWindow, which opens RunSettingsWindow, which opens AlertSettingsWindow from the 发到手机和群… button. None of them passes the outbox along. I want to pass the outbox down that chain explicitly, the same way run_ already travels, and drop the global.

In this header, RunSettingsWindow gets an AlertOutbox* constructor parameter placed before owner, a forward declaration, and an outbox_ member that may be null. It hands that member to AlertSettingsWindow. SettingsWindow passes its outbox_, and MainWindow::OpenSettings passes outbox_.get(). OpenSettingsWindow has no outbox and passes nullptr. The null case must stay harmless: the settings are still written and ChangeSettings is simply skipped. A test should build AlertSettingsWindow with a given outbox and check that saving changes that outbox's settings. It should also check that saving with null still writes the file. Every other caller of these constructors probably needs updating too.